Every answer the weather service sends is cleaned after it has already been decoded. Most answers are plain ASCII, and decoding leaves those bytes as they are, so that pass is wasted work. We want a way to clean an ASCII answer directly. It must give exactly what the three-step cleaning gives. When the answer is a fault or holds any byte beyond ASCII, it must hand the answer back untouched so the usual decode-then-clean path can run. The tests and the fuzzer need to hold this path to the same standard as the one-scan cleaner.

Today CleanAnswer runs the cap-prefix removal, the classification and the entity replacement in one scan. It is checked against CleanedInSteps, which does the three steps one after the other. The header will gain a companion, CleanAsciiAnswer, which returns an optional kind. The header promises that it returns nothing, and leaves Text as it was, when a byte is not ASCII or when the answer is a fault. The scan records Ascii only when there is no fault, because it stops at the fault marker. So "is this ASCII" is only known on the no-fault path, and the contract has to be phrased around both conditions together.

The test should pin the contract exactly. A helper, run from ExpectCleanedAsInSteps for every case, copies the answer and calls CleanAsciiAnswer. It asserts that a value comes back precisely when the stepped kind is not Fault and base::IsAscii holds for the input. If nothing comes back, the copy must equal the input byte for byte. If a value comes back, its kind must match. For a Document the text must also match the stepped text. For the other kinds I compare only the kind, since the stepped result only runs entity replacement on documents. The fuzzer gets the same three checks, aborting on any mismatch, so random inputs cover what the hand cases miss.

The scan and its helpers are also changing. MoveLeft now copies eight bytes at a time through a register, or with a final overlapping sixteen-byte store under SSE2. HasHtmlHead now uses an SSE2 search for "h" and an OR-with-0x20 comparison. So the edge cases need widening. The existing edge string places markers around 16- and 32-byte boundaries and stretches of 512. I add positions around 64 and 128 (64, 125 through 128) so markers straddle wider vector blocks and the scalar tail. I also add words that share a marker's first or fourth letter: "usual", "fall", "umbra", "fail", "faultcod". Those trip the first-byte filter without completing a marker. In particular, "faultcod" is a truncated fault marker at the very end.

For the ASCII decision, I build variants of the edge string with a single 0xE9 byte. It goes at the start, at 31, 32, 63, 64 and 127, and at the last byte. A vectorised ASCII check that mishandles a block boundary or the tail would then wrongly report ASCII, and the helper's assertion catches it. Each variant runs with caps both off and on, like the ordinary cases.

HasHtmlHead's new form needs its own cases. "html" must be found in mixed case where it ends exactly at character 80 (76 spaces then "HtMl"), where it crosses the earlier part of the head (75 spaces), and not at all where it starts at 77 and so runs past the limit. I also add 79 "h"s followed by "tml". That floods the SSE path with candidate hits and puts the only full match at index 78, where it runs past the first 80 characters, so neither loop may find it. OR-ing 0x20 maps no non-letter onto a lowercase letter, so the straight comparison is equivalent to the case-insensitive search it replaces. The cases confirm that.

Finally, two UTF-8 answers cover the remaining paths. "café" with entities and "cap:" in a document must be refused by the ASCII path, and CleanAnswer must still match the steps. A fault containing "café" must be refused as well. The test file will need the optional, vector and base/codepage.h includes for IsAscii.